Kestrow reads whole numbers (durations, the parts of a date, counts on the command line) in several places, and each reader has its own rules. One may take a sign, a blank inside the number or an oddly written value that another refuses. Every reader should accept and refuse exactly the same texts, so a value that is valid in one place is valid everywhere.

Right now the date code keeps a private AllDigits built on std::all_of. PartValue has its own loop that stops once the value passes kInt16Max. The calendar export reads the shown year and month with std::atoi, which accepts a sign and leading blanks and quietly stops at the first non-digit. ParseWhole is separate again, with blanks allowed around the digits. I want one definition of "digits" in the shared number header: AllDigits, true only for one or more of '0' to '9', and DigitsValue, which returns the value or nullopt once it would pass a given `largest`. The test `value > tenth || value * 10 > largest - digit` rejects too-large values before the multiply, so nothing overflows. I make both inline in the header because every date of a large file goes through them, and a call into another unit for each date part would cost time.

The dates-local AllDigits goes away. FourDigitYear and the new SplitDate rely on the shared one, and PartValue probably becomes a thin wrapper over DigitsValue. The calendar's atoi calls change to DigitsValue with bounds 9999 and 12. ParseWhole keeps its surrounding blanks, and its comment should say so. Tests should pin down the following: an empty text is refused. "+5", "-5", " 5" and "5 " are refused by DigitsValue. A leading zero such as "05" is accepted. A value exactly at `largest` passes and one more fails, for example 32767 and 32768. A long run of digits returns nullopt instead of overflowing. Bytes of a non-ASCII digit are refused.